The settings reader shows its own messages through a Services object: the "can not read" error, the "Work directory changed to ..." notice and the "Errors in FILE:" report. So a caller that only wants to load settings must provide a message-showing service. It cannot gather those messages, print them or check them in a test. Reading settings should show nothing itself. It should hand back what it found, with the user's messages in the order they arose, and let the caller decide what to do with them.

Right now ReadSettings takes a Services& and returns a bool. On Unreadable it calls showMessage with cannotReadMessage and returns false. On Missing it returns true quietly. On Read it hands off to readSettingsText, which shows "Work directory changed to ..." at most once while parsing the Path line, then "Errors in FILE:" with the collected problems. The settings-in-use code does not call ReadSettings at all. Its readInto repeats the same switch over readSettingsBytes because it needs the cannot-read text as a string, not as a shown message. That duplication suggests the reader should return its messages instead of showing them. The table reader gets the same treatment, returning a status and messages.

I'll make ReadSettings return a small result that holds the SettingsFileState, a vector of messages, and ok(), which is false only for Unreadable. readSettingsText will return its vector directly. The work-directory notice is no longer shown at once but still lands ahead of the "Errors in" entry, so its comment changes from "reported at once" to "reported once, ahead of the collected problems". A Missing file gives no messages. An Unreadable file gives exactly one message, the cannot-read text. That lets readInto call ReadSettings and take messages.front() as its problem. The header no longer needs the Services forward declaration, and the Services include goes from the implementation.

Every caller has to change. readSettingsInUse drops its Services parameter and carries the messages on SettingsInUse, so whoever calls it now has to show them. Tests should check four things. A missing file is ok with no messages. An unreadable file is not ok and has the single cannot-read message. A bad Path yields the work-directory message once, before the "Errors in" one. A clean file yields an empty list.